When a reply sent from a thread screen gets no answer even though the server stored it, the reply bar should keep the words. Sending them again from the bar should then be answered as that same reply and not stored a second time. This test does not check that today. It also never covers the opposite case: a member who clears the bar on purpose and types the same words again. That should be a new draft, stored as a reply of its own. Both behaviours need to be pinned down so a member neither loses a reply nor gets an unwanted duplicate.

The test AReplyWhoseAnswerIsLostIsStoredOnceAndItsSecondTryIsAnsweredAsTheFirst loses a reply's answer and then clears the faults. It taps the comment row and empties the bar with deleteBackward until no text is left. Then it types "只发一次" again and sends it, and expects "评论成功", one stored reply and five replies in the thread. Clearing and retyping makes it the kind of action that, in the other screens' tests, counts as a new draft. So the test leans on the retry being recognised even though the member deliberately started over. That muddles two cases that should be told apart.

I want the first part to follow what the member really does. They tap the comment and the bar comes up still holding "只发一次". I assert that text instead of deleting it, then tap send. The stored count stays at 1 and the thread grows to five. That pins down both that the bar keeps the failed draft and that sending it from the bar is the same act.

Then I add the contrasting case on the same screen. After three more seconds on the test clock, I tap the comment, type "再说一次", set fault 8900 to close without an answer, and send. I expect "服务器没有返回数据" and two stored replies, so the server did get it. With the faults cleared, I tap the comment again and assert that the bar still holds "再说一次". Then I delete it entirely, type the same words, and send. This must store a third reply, and the thread must reach seven. That matches the detail-comments test, where a "顶" cleared and retyped gets an act of its own. It also matches the watchlist tests, where going back to an earlier value after moving on is done fresh.

The tricky edge case is identical text. Whether to reuse the lost draft's act has to depend on whether the draft was kept or cleared, not on comparing the words. The stored() count at each step is the clearest check. The clock advances probably keep any send throttling from interfering, and the header comment needs rewording to describe both halves.